When an edit field is the commander target, typed keys are sometimes lost or go to the wrong place. A click can have just given the Qt focus to a button in the same window, and the window system can still be delivering keys to another of our windows while the field's window comes to the front. In both cases the typing should land in the target field, because that is what the user sees as active.

The field is the commander target, but key delivery probably follows the toolkit's focus widget and active window, not the target. The existing test about a field keeping the keyboard while it stays the target covers the steady state. It does not cover the moments just after a click. In one, setFocus with Qt::MouseFocusReason has moved focus to a PushButton and the field has not taken it back yet. In the other, another TestWindow still receives the key events while the field's window is being raised. In both the keys probably end up at the button or the other window, or are dropped. The fix is to route key events arriving in any of our windows, or at any widget in them, to the current target when that target is a field that takes keys. Where that interception belongs still needs a look. Waiting for focus to settle would lose the keys typed in between, so it is not enough.

The test creates a window with an EditField and a PushButton, plus a second window. It selects the other window and then the first, makes the field the target, settles, and asserts the field's widget has focus. Then it forces focus onto the button and types "ab" into w, expecting the descriptor "ab". It types "cd" into the other window, expecting "abcd", so both paths are checked cumulatively. Finally it closes both windows and settles.